The table tests keep their shared helpers in a namespace named `testing`, which is easy to confuse with GoogleTest's own `testing` namespace. These helpers should move under a project-owned `test` namespace, and every table test should refer to them there, so that names stay unambiguous.

This file checks tables against python3-dbfread. Inside `tts::tables` it pulls in `testing::TempFolder` and writes a Python script with `testing::writeBytes`. With the helpers moving to the `test` namespace, both spots need to follow. Only the qualifier changes here. The script text, the command line and the popen call stay as they are. Because `test::` is shorter than `testing::`, the continuation lines of the script argument need re-indenting so they stay aligned under the opening parenthesis.

The sibling table tests change in the same sweep. They also take up `errorOf` in place of `messageOf`. The privilege-dropping child-process code moves to a shared `runInChild`, probably kept in its own support header. This file uses neither, so here it is a rename only. Nothing new needs testing. The dbfread comparison should still build and report the same fields and records, and any leftover `testing::` helper reference elsewhere should fail to compile rather than go unnoticed.